This source file still includes headers from the old layout, such as the core frame, game and kalgame headers. Those headers have been reorganized into new locations, so the file no longer builds. Its includes need to point at the current header locations so the level win/lose interface code compiles again.

The file defines the ifcWinLevel and ifcLoseLevel objects and includes kal/core/frame.h, kal/core/game.h and kal/core/kalgame.h. The header tree has been reorganized, and kalgame.h now probably lives under kal/state rather than kal/core. The declarations this file relied on from frame.h and game.h most likely come from other headers now. I plan to swap those three includes for kal/core/keys.h, kal/display/assets.h and kal/state/kalgame.h, and also add kal/display/video.h. I could forward-declare the missing symbols one at a time instead, but pointing at the headers that actually own them is easier to maintain.

I also include kal/display/font.h near the top, so it ends up included twice. Include guards should make that harmless, but I should confirm they exist. There is no behaviour to test. The check is that this translation unit compiles and links without errors.